After joining a club from the search panel, the lobby redirects me to the game server. The box retitles to "Play Game Result" but keeps the join's answer and its OK button while the game server is being reached. If that server never greets, nothing changes and the stale box stays up. Instead, the box should say it is connecting, with nothing to press, until the game server answers. If no answer comes within the usual wait, it should report the failure and become closable. Separately, the "Welcome" and "CManH" greeting lines must not run into the search box.

Today `CBootRoomScreen::CheckRedirect` arranges the message list, shows the box, sets the title to "Play Game Result", redraws and calls `Reconnect`. It never replaces the box's contents. Right after a join, those contents are still the join's answer, and `m_MotDOkBut` is still visible. `CheckRedirectOverdue` only watches `m_awaitingRedirect`, which is cleared at the start of the redirect. So once we are pointed at the game server, nothing times out: a silent server leaves the player looking at an OK that belongs to an earlier step.

I'll treat the wait for the game server's hello the same way the redirect wait is treated, with a second flag, `m_awaitingHello`. In `CheckRedirect`, under `DisableRedraw`/`EnableRedraw`, I fill the box with "Connecting to game", hide the OK, set the flag and stamp `m_ackTime`. Only then do I arrange and title the box. `CheckRedirectOverdue` should return early only when neither flag is set, and clear both when it fires. That way the existing failure texts, "Connect to game failed" with "The server did not answer" or "The connection was lost", are reused rather than copied. `CheckHello` clears the flag once the hello record arrives. `Reconnect` also clears it on the path where `ConnectToServer` fails and we switch to the login screen, so a later visit does not start out waiting for a hello. Reusing `m_ackTime` for both waits is fine because they never overlap.

The test sets up a game server that accepts the `IAM` greeting with the token and then stays silent. It joins club 103 in world 5 and waits until that greeting is seen. At that point the title should be "Play Game Result", the only line should read "Connecting to game", and there should be no OK. It then shortens the wait limit to 200 and waits for the OK to reappear, restoring the limit to 30000 right after. The line should then be the "did not answer" failure, and the screen should still be `BootRoomScr`. Restoring the limit matters so later tests are not affected.

The second test is a layout check. It opens the search panel and checks that the bottoms of "Welcome" and "CManH" are at or above the top of "SearchBox", with all three visible. The layout that positions these widgets lives elsewhere and probably needs adjusting; I'll look at it.